Today, pressing Ctrl-C has no effect while a bulk cell function runs from Python: cells_from_lonlat, cells_to_lonlat, cell_boundaries (both of its passes) or cell_neighbours. These calls drop the interpreter lock and spread the work over threads, and on large arrays they can run for a long time. During that time a KeyboardInterrupt, or any other exception raised by a signal handler, waits until the whole batch is done. The fix should let a raising signal stop these calls promptly, surface the exception to the caller, and leave the results and error reporting unchanged when nothing interrupts.

Right now each bulk function wraps `run` in an `Unlocked` scope so other Python threads can proceed. `run` splits the index range into chunks. Each chunk goes through `run_range`, which checks `first.stopped()` once every 1024 elements and halts when some element reports a failure. Nothing in that loop knows about signals. Python's signal handlers execute only on the main thread while it holds the interpreter lock. Because that lock is released for the entire batch, a Ctrl-C just gets queued and the handler fires after the array is finished.

The project already has, or is getting, a `py/interrupt.hpp` that provides `interruptible(...)` and `poll_cancel()`. The tree methods are adopting the same pattern: `tree_from_cells` now goes through `interruptible` rather than a bare `Unlocked`, and `cells` and `leaf_count` now go through it too. I'd like the cell functions to work the same way rather than building a separate mechanism. To do that I'll add a thin `run_interruptible` that wraps `run` in `interruptible`, and replace each `Unlocked` + `run` pair with it. Five call sites use that pair today, and `cell_boundaries` accounts for two of them because it counts first and then fills. I'm assuming `interruptible` handles lock release itself, since `tree_from_cells` relies on it that way. That makes the explicit `Unlocked` unnecessary, and I should verify this in the header before dropping it.

Workers also need a way to notice cancellation. The cheapest place is the check that already happens every 1024 elements in `run_range`, which I'll turn into a block that calls `poll_cancel()` before testing `first.stopped()`. The existing comment notes that polling on every element would make threads fight over a shared cache line, and the same concern applies to a cancel flag, so one combined stride for both checks is the right tradeoff. I'm guessing `poll_cancel` unwinds by throwing. If so, that exception has to pass through `run`'s chunk dispatch and get rethrown by `interruptible` on the calling thread, after the lock is retaken and the pending signal handler has run. That depends on how `run` spreads chunks across threads and collects their exceptions, which I haven't checked yet and need to look at.

There are a few edge cases. Index 0 satisfies `(i & 1023) == 0`, so a chunk that begins at a multiple of 1024 polls on its first element, while other chunks only poll once they reach a multiple of 1024. The outputs are numpy buffers allocated before the parallel section, so when a run is interrupted they may be left partly written. That's acceptable as long as the exception propagates and the partial arrays are never returned. In the two-pass `cell_boundaries`, an interrupt during the first pass has to stop the function before it sizes and fills the coordinates. An exception does that naturally. When a real element failure occurs, it should still be reported through `failure` exactly as it is today.

For tests, I'd call each function on a large input in a background setting, raise SIGINT through a signal that triggers shortly afterward (for example `signal.setitimer`), and check that a KeyboardInterrupt arrives well before a full run would have finished. I'd then call the function again to make sure the process is still usable. I'd also confirm that normal outputs and existing error messages, such as a failing point in `cells_from_lonlat`, are unchanged for both nthreads=1 and multiple threads.